The tempo graph, on its time axis over the recording, shows the map's beat lines and the tapped takes. It shows nothing of how the beats relate to the recording's actual onsets. Once the map's beats are snapped onto onsets, the musician needs to see each beat's tapped time and its snapped time. They also need to see which beats found a clear onset, which kept their neighbours' shift because none was clear, and which they placed by hand. The recording's onset strength should be visible too. They should be able to select a beat and drag it to correct it.

The content struct that feeds BuildGraphModel today carries the takes, the export beat times, ExportOnRecording and StartMs. On the time axis, the model built from it carries the waveform, RecordingMs and BeatLines. There is nowhere to pass per-beat snapping results or an onset curve, so the painting and layout code cannot show them. I am extending this header with new fields rather than having the window compute anything itself, because the model is the one place that already decides what belongs on which axis.

I add an enum for how a beat got its time: snapped to the nearest onset, unsure and kept its neighbours' shift, or edited by the musician. The content gains parallel vectors of tapped and snapped times in ms on the recording, a marks vector, a selected-beat index, and a shared pointer to onset strengths with their hop in ms. The strength values lie in [0, 1], and value i sits at i times the hop. Parallel vectors match how the snapping side probably produces the data. In the model I fold them into a small per-beat struct so that layout and hit-testing index one array. The onset data stays a shared pointer because an hour at a short hop is large and should not be copied on every rebuild.

Several edge cases need rules. Snapped times only make sense when the map is lined up with the recording, so the beats are built only when ExportOnRecording is set. If the tapped and snapped vectors differ in length, no beats are shown rather than a truncated set. A beat past the end of the marks vector counts as Snapped, so callers may omit marks. Onsets are passed on only with a positive hop. Tests should pin down these rules, that the beats appear only on the time axis, and that their order is kept. Layout, painting and the window's selection and dragging messages also need to follow.